When a restore uses a backup whose header names a different database than the company's own, the warning saying so is written too early. It likely misses the restore log or comes before its start line. It should appear inside that restore's record, next to the backup being restored.

Today OfTheCompanysDatabase reads the backup header. When HeaderNamesDatabase does not match the company's file path, it calls LogAndMemo at once with the "El Backup … es de la base de datos …, no de …" line and returns false. That check runs before RestoreToNewFile calls OpenLog and writes " Inicio Restauración". So the line probably either never reaches the log file, since logOpen_ is still false, or sits outside the block that describes the restore. I'd rather keep the check where it is and only defer the message. Reopening the log inside the check would split one restore across two openings.

So the check builds the text into a new member, otherDatabase_, and still returns false. RestoreToNewFile writes it right after the start line, before " Backup a restaurar". ReplaceLive writes it after the WhatIsReplaced lines and before the confirmation prompt, so whoever confirms sees it. The condition guarding that call in ReplaceLive still needs a check that it tests the stored text. The header comment changes to match. A test should pin the mismatch line's position in each path and its absence when the header matches.